Tests of the user API engine can steer the flow-control clock but cannot control the clock that drives each session's heartbeat checks. Heartbeat timeout behaviour can therefore only be exercised against real time, which makes such tests slow and flaky. Tests need a way, set before Init, to give every session the engine creates a controllable heartbeat clock, while production keeps each session's own clock.

Today CFtdcUserApiImplBase::CreateSession builds a session, registers the subscribers and the response handler, and applies m_nHeartbeatTimeout through SetHeartbeatTimeout when it is non-zero. The heartbeat checks themselves run on whatever clock the session's XMP protocol uses by default. The engine already has a test seam for flow control (SetFlowControlClock taking a CClockSource, not owned), but nothing comparable reaches the heartbeat path. So a test cannot advance time to trigger a heartbeat timeout.

I'll add a sibling seam: a non-owned CHeartbeatClock pointer, initialised to nullptr in the constructor, set through an inline setter in the header meant to be called before Init. In CreateSession, when the pointer is non-null, I hand it to session->GetXMPProtocol()->SetHeartbeatClock. When it is null I leave the session alone, so production keeps the sessions' own clock. Doing this at session creation, and not on existing sessions, covers every session created afterwards, including reconnects. I need to include the XMPProtocol header for the GetXMPProtocol call and forward-declare CHeartbeatClock in the header. A test should install a fake clock, connect, advance it past the timeout, and see the disconnect. It should also check that with no clock set, sessions keep the default behaviour.